While stored digests are read early, every batch's entries are appended to one array per digest kind that keeps growing across batches. It reallocates and copies over and over, and can end up holding much more memory than it needs. Memory should stay close to what was actually found, and the digest caches should hold and report these entries as they do now.

Right now `ReadBatch` calls `emplace_back` for each found entry into `m_entries[kind]`. That one vector grows batch after batch. Every time it grows it moves all earlier records, and it probably keeps spare capacity that `HandOver` passes straight to `Hold`. The total is not known ahead of time, so reserving once up front is not possible. A shrink at hand-over would still pay for the copies and the peak memory. Instead I make one part per batch per kind. I count the found entries of each kind first, reserve exactly that many, and skip a kind that has none.

`CDigestCache::Hold` then takes a vector of parts. `NoteListed` keeps pointers to held entries. Moving the outer vector leaves each part's buffer where it is, and no part grows while it is held, so those pointers stay valid. Adding up the part sizes on every `size()` or `empty()` call would be wasteful. So I keep `m_heldCount` up to date in `Hold` and set it back to zero in both `clear` and `ForgetEntries`. `HandOver` needs to loop over the parts, and `Clear` needs to reset each kind's entries with the new type. A test should hold several parts, one of them empty, and check three things: `size` and `empty`, that `Hold` returns false when the cache is not empty, and that both reset paths bring the count back to zero.